When a block of calls runs on an AVX2 processor, each call still aims the 64 tap-level ramps one by one and searches for the last processed tap one tap at a time. That per-call cost should drop, with every ramp target, step, countdown and processed count unchanged.

Today beginCall clamps each of the 64 tap levels with jlimit and finiteOr, zeroing taps from the count up. It then sets each ramp's target in a scalar loop. After that it walks `processed` down from maxTaps while the tap is above the count, has a zero cached level, and has no level or pan ramp smoothing. On the AVX2 block-run path, controlBlockRun calls beginCall for every call, so this scalar work repeats constantly.

I'll give beginCall a `wide` flag, which only controlBlockRun sets. The flag is ignored on the first call after a reset, so that the jump stays scalar. In wide mode, the level targets are clamped eight at a time, matching jlimit's test order so that -0 stays -0 and non-finite levels become 0. Each group is aimed through a new ramp-bank group call whose result feeds movingLevels. The wide path must still update appliedLevels and appliedTapCount, and it must skip the later scalar aiming loop. A bitmask of zero level caches lets `processed` start at the highest kept tap. The existing walk-down still runs after that.

The ramp bank needs an aimGroup that handles `steps <= 0` through setTargetValue. Builds without AVX2 need stubs. A test should compare the wide and scalar paths on NaN, infinity, -0, levels above 1, and counts that are not multiples of 8. The ramp state and `processed` should match on both paths.